The ranking module has separate hand-rolled bounded best-k collectors: `CandidateHeap` here, a `Best` class in the recommenders, and `ImplicitTopK` in knn. They follow slightly different rules for ties and for how much they reserve. I want one shared collector so equal scores always resolve the same way and a huge k never over-reserves. `top_k_per_row` should move onto it without changing its output.

Today `top_k_per_row` gives each worker a `CandidateHeap` sized k+1. It pushes every eligible score of a row and then sorts the heap's raw storage in place with `sort_best_first`, writing the indices best first. The recommenders carry their own `Best`, which reserves min(k, cap)+1 and drains sorted. I am moving all of them onto a shared `TopK<CandidateOrder>` from ranking/heap.hpp, built with k and a cap. Here the cap is n_cols, since a row can never offer more candidates than it has columns. That keeps a very large k from reserving a huge buffer for each worker.

The collector no longer exposes mutable storage to sort. Draining it into a vector is what empties it for the next row, so each worker needs a reusable output buffer as well. I will wrap both in a small per-worker `Scratch` made by the factory passed to `for_each_with`. `drain_sorted` fills `s.ranked` best first, and the loop copies indices from it. One thing to watch is that the lambda parameter `s` and the row's score variable `s` (used in `heap.push({s, c})`) now collide. The inner one shadows the outer, so I should rename one of them. Tests should pin down that the output matches the old order for tied scores (lower index first), and that the heap is empty between rows. The existing heap tests need to switch to the alias with an explicit cap.